The SDL platform header forward-declares the platform types it uses (dialog structs, window system, message boxes, clipboard, counter, process exit) one by one. This repeats declarations that already have a home and can drift from them. Callers should be able to include it and get the real definitions.

Right now the header only includes vector. It then forward-declares DialogTemplate and DialogState as structs, and WindowSystem, MessageBoxes, Clipboard, Counter and ProcessExit as classes, before declaring runImGuiDialog and the accessors sdlWindowSystem, sdlMessageBoxes, sdlClipboard and sdlCounter. Those forward declarations carry the class-key. If any of these types is declared differently in platform/platform.h, say a struct versus a class, compilers can warn about the mismatch. Every new accessor also means one more hand-written line.

My plan is to include "platform/platform.h" and drop the forward declarations. I'll add a short comment marking the accessors as the SDL-backed parts, one instance each. The cost is a heavier include, but anything that uses these accessors probably needs the full types anyway. I still need to check that platform.h does not include this header back, and that it really declares every one of these types, ProcessExit included. A build of all files that include this header is the check that matters.